When Korean is typed quickly through the desktop's input method, SDL can read several key presses in one go, and the input method's answers for all of them arrive only after the last key. Today we get by with a workaround that reaches into the X server's queue, holds back input and hands it back later. This is fragile, and it spreads a keyboard-ordering concern into the display layer. Typed text must keep the order it was typed in and lose no key, even when keys arrive together ahead of their answers.

Right now `KeepKeyPresses` does more than filter. For each X key press it sees, it drains every following key, button and motion event from the X queue with `XCheckIfEvent` into `g_held`. That makes SDL read each key alone, so the input method's answers arrive right after that key. `SdlDisplay::Pump` then loops: it polls, calls `EndOfInput`, and calls `ReleaseHeldInput`, which pushes the held events back with `XPutBackEvent` in reverse order so they land at the front, and it runs again. The destructor also has to call `ForgetHeldInput`. This hides the real behaviour of SDL instead of coping with it, and it ties correctness to exact X-queue tricks running inside SDL's own read.

The input handler is getting a queue of pending steps: presses and other messages wait behind keys whose answers are still to come, and answers are matched to keys in press order. With that in place, splitting reads at the X level is no longer needed. So I'm reducing the filter to what its name says: keep non-SYSWM events and X key presses, drop other X events. I'm also removing the held-input vector, `IsInput`, `ReleaseHeldInput` and `ForgetHeldInput`, and the `<vector>` include. Their declarations and comment in the header go too. `Pump` becomes a single poll pass followed by `EndOfInput`, and the destructor no longer forgets anything.

The tests should pin the case the old trick avoided. Keys read together come first and all the engine's answers follow. I want that covered both with the engine's event forwarding on, where unused keys are taken and handed back through a signal this SDL ignores, and with it off, where a let-through key arrives before the commit it caused. In every case the edit and text sequence must match typing one key at a time.